When a hand lies on the glass during a calibration's exposure search and is then lifted, the search today only gets back to the right exposure by walking down one step per check from wherever the climb under the hand reached. A long climb makes recovery slow. A hand that keeps coming back can also keep the search running for a long time. The search should still end at the empty platen's exposure, within a couple of steps, wherever a hand is laid or lifted. Recovering after a lift should take only a few checks, however long the climb was. A glass that keeps getting covered should fail the search after a bounded number of checks.

Today `WalkExposures` walks down while frames pass and climbs while `DecideDirection` says they are too dark (codes 22, 17, 38). It cannot tell a frame darkened by a hand from one that is simply underexposed. To avoid keeping an exposure that a lifted hand happened to pass at, it tracks `highestPass`. A climb that passes above it is followed by another walk down, and that walk costs one check per step back. Even a clean search started below the empty platen's exposure pays for this. Its climb passes above `minimum - 1` and so triggers a walk down that can only fail at once and climb back. The search is bounded only because each new walk needs a higher pass.

The fix starts with knowing which frames show something on the glass. `MM_CheckSensor2` already returns the variance. A frame too dark only for its exposure is as even as the empty platen's, so code 22 with variance above `m_fVarThreshold` means a hand. Codes 17 and 38 always mean one. I'll have `CheckCurrentExposure` record the sensor result and this "covered" verdict together. The check callback will then hand back a small frame record instead of a bare int, which changes the `ExposureCheck` signature and the member in the header. The climb condition moves into a static helper that `DecideDirection` and the walk share, so the two cannot drift apart.

With that, the walk can remember a mark: the exposure where the first covered frame was met, and the direction the search was walking there. The direction is 0 if that was the search's first frame, and then the return visit is judged as round 0 again. Once a frame is clear again, either passing or plainly dark, the search jumps straight back to the mark and carries on as if no hand had come. That costs a few checks instead of one per climbed step.

Lag is the subtle part. A check may judge a frame exposed a step or two before its own exposure took effect. So right after the jump, a passing frame could belong to the high exposure the climb reached. I'll stay at the mark for `kSettleChecks` further checks and believe a pass only at the last one. A dark frame is believed at once, because an earlier, higher exposure would only have been lighter. A hand laid again while settling must not move the mark, so the mark is only set when the previous frame was clear and no settling is under way.

For a search that starts by climbing, its previous frame showed a hand. I'll treat it as already under a hand, with the mark at the start value. A hand that never lifts still climbs to the top of the range and fails there, because the last sensor result is nonzero. To stop a glass that keeps being covered, I'll cap the checks at four walks across the range and return the calibration error with a trace. The climb from a dark but uncovered frame now ends at its first pass. That removes the old redundant walk down, so the clean "from below" case should take fewer checks.

The scripted-platen table test needs hand frames that report as covered, with checks lagging by up to two frames. It should cover hands laid and lifted in climbs and in walks down, and laid repeatedly. It should pin the result to within two steps above the empty exposure and never below it. Check counts should be bounded by the clean count plus a fixed cost per hand. A permanent hand should fail at the top, and a platen covered over and over should fail on the check cap. The library-level test should likewise lay and lift a hand at several points and verify that both modes' exposures match a clean calibration.